When a holder of a file lock removes the lock file as it lets go, a process already blocked on that file can wake up holding a lock on a file that no path names any more. The next taker then makes the lock file afresh and locks it too, so two parties believe they hold the same lock at once. The lock should count as held only on the file its path names at that moment. The tests should also build staged file names the way the engine does, rather than copying the format by hand.

Releasing a `qel::platform::FileLock` removes the lock file and then lets a waiter in. A waiter that opened the old file before the unlink is blocked on that file's inode. When the holder goes, the waiter's lock succeeds on an inode that is no longer linked. A third caller then finds no file at the path, creates one, and locks it without any conflict. I still need to read the exact open-and-lock sequence in the platform code, but that is probably where the gap is: it checks that it got the lock, never that the locked file is still the one the path names.

My fix is to compare after taking the lock. I fstat the descriptor and stat the path. If the path is missing, or names a different device and inode, I close and start over, which may mean creating the file afresh. The other obvious route is to leave the lock file in place on release. But the existing behaviour of cleaning up beside the database is deliberate, and the consolidation and conversion tests count on leftovers being removed. So I keep the removal and make acquisition check what it locked. The retry loop has to survive the path disappearing between open and stat, and the file being recreated by someone else in between. Both cases should just cause another attempt.

The test has to make the race happen for certain. `first` holds the lock inside a `std::optional`. A second thread constructs its own `FileLock` on the same path and blocks. I need a way to know it is really waiting before I reset `first`, and I want the helper `someoneWaitsFor` for that. I am moving it, along with `endedProcess` and `inAnotherAccount`, into one shared header of process helpers. That header replaces the old other-account header, and the local copies of `endedProcess` in this file and in the convert fixtures go. Once the waiter reports `taken`, the test opens the path directly. That open must succeed; failure means the waiter holds a file no path names. A non-blocking `flock` on that descriptor must then fail, showing that a third taker is kept out. Two open file descriptions within one process conflict under `flock`, so this works from the test thread. The waiter spins on `done` so that it keeps holding the lock while I probe.

Separately, `WriteWholeFile` builds its leftover and running temporaries with a hand-written pattern of name, pid and `.tmp`. The convert and consolidate tests now speak of which machine left the leftovers, so the engine's staged-file name probably carries more than the pid. The test should ask the naming code for these names through `TQelStagedFiles::nameFor` rather than guess the format. Otherwise the running process's file would not be recognised as the engine's own, and the ended one would not be cleaned up.

I need to check that the fixtures still compile with `endedProcess` brought in by a using-declaration. I also need to check that the descriptor locks in the tools code still behave with the retrying acquisition.